The inflate exactness tests compare our decoder against the reference decoder only in whatever code path the machine picks by default. The inflater's Huffman loop has a BMI2 form and a form without it, so one of them never gets checked. The tests should run the comparison in both forms, with BMI2 on only where the processor has it, and say which form failed.

Today `both` calls `run_fast` and `run_ref` once each. It checks that the result codes match and that the sentinel-filled buffers are identical, then returns the fast result. Whatever the dispatcher picks on the host is the only form tested. The JPEG tests are moving to a shared helper header that provides `CpuLimit`, `CpuFormScope`, `every_cpu_form` and `cpu_limit_name`, so I include it here too. I don't use `every_cpu_form`, because it walks every vector width from plain upward, and as far as I can tell the inflater's code only changes with BMI2. Running it once per width would repeat identical work on every input. So I build a local list: the widest available form with BMI2 off, and the same form with BMI2 on only when `cpu_bmi2_available()` says so. That way a machine without BMI2 never forces the path it can't execute.

The reference decode now runs once, outside the loop. Inside, each form gets a `CpuFormScope` so the previous cap is restored even if an expectation fails. Both the result check and the buffer check carry `cpu_limit_name(form)` so a failure names its form. `both` still returns the common result, now taken from the last form checked. Because that result is checked against the reference, callers see the same value as before whenever that check passes.